Today, while a calibration step runs, the frequency unit options, "Centre/Span format" and the CW box ignore clicks. A step dialog's "Close" also ignores clicks while one of its standards is being measured. None of these controls reaches the instrument, so they should stay usable during a step. The plan display should update at once, and the next "Apply" should pick the changes up.

At present UnitClick returns early when cal_.CalBusy is set. Check1_Click and Check2_Click take a byUser flag and return early when byUser is true and CalBusy is set, so only clicks made by code get through during a step. These controls only show the plan and steer the next Apply, so blocking them serves no purpose. I'll drop the CalBusy guards. Check1_Click loses its byUser parameter, and the one internal caller, SetPlanFields, passes only the tick. Check2_Click keeps the parameter in its signature but ignores it, so both kinds of click act alike, and its header comment should say so. DialogClose also loses its measuring_ guard: the dialog hides, and the step waits for the measurement to end and then counts what was measured. DialogMeasure keeps its measuring_ guard, because a second measurement started from inside the first's event pump would corrupt both standards' readings.

Tests should click GHz, Centre/Span and CW partway through a Short step. They should check that the step completes, the fields show the centre and span, the CW warning still appears, and no 'W' command goes out. They should then check that the next Apply takes CW mode and clears S11CalOn. A second test should close a step dialog mid-measurement, answer Yes, and check that the dialog hides and the step ends by what was measured.